Described comments, such as the iTunNORM and iTunSMPB frames that iTunes writes, end up in the comment field. When a tag has no comment without a description, the first comment of any kind becomes the field, and it shows as its description glued to its text. Saving then rewrites another program's data. The comment field should only ever be a comment without description. Described comments should be kept byte for byte on every save, including those in ID3v2.2 tags. Strings marked UTF-8 that hold Latin-1 should show their real characters, not "?".

Today `parseframes` picks the comment field in three steps. First it looks for a comment with an empty description in deu, using `empty_comment_description`. Next it takes the first comment with an empty description. Failing that, it takes comment 0 whatever it holds. That last fallback is the bug. An iTunes file carrying only iTunNORM and iTunSMPB gets its normalisation data shown as the comment, and saving through the field overwrites it. The raw text comes from `decode_frame_text` with a skip from `bytes_before_text`, so a described comment reads as "d\0Hallo". The old test expects exactly that. `empty_comment_description` is also fragile. It peeks at fixed byte offsets, treats a frame under 5 bytes as empty, and has to special-case a lone BOM and UTF-16 zero pairs.

I want one reader that splits a COMM frame into description and text, and I want both the field choice and the raw text to use it. `split_text` already knows the terminators of each encoding, and `decode_piece` already handles a missing BOM on later UTF-16 strings. So a small `comment_parts` can split the description with max 1 and then the rest with max 0. A description counts as present when it decodes to a non-empty string, which covers a BOM alone for free. A description with no terminator swallows the rest of the frame, so "deu"+"Hallo" with no NUL is a described comment and not the field. Several text strings stay separated by U+0000. The field is then the plain comment in deu, else the first plain one, else nothing; the unconditional `edited = 0` goes. Described comments reach `keep` with tf_none and are written back untouched. The raw text becomes description, NUL, text for described frames and just the text otherwise.

ID3v2.2 COM has the same layout as COMM, yet today any 2.2 frame kept with tf_none is dropped with a MarkIncomplete note. Renaming a described COM to COMM in `keep` lets it survive like its 2.3 counterpart.

The "?" problem comes from `BytesToUnicode(..., 65001)` replacing invalid bytes. `decode_piece` case 3 should call `vx::tags::utf8_or_latin1`. I will move `decode_frame_text` below `decode_piece` so that encodings 2 and 3 share it, and every reader of encoding-3 strings then behaves the same. `decode_cp0` no longer hands a UTF-8 BOM to `BytesToUnicode`; it strips the mark and uses the same fallback. RIFF INFO and Vorbis comments get the same treatment.

The 2.4→2.3 conversion in `reencode_strings` currently decodes and re-encodes. For UTF-16BE that could lose a lone surrogate. I will instead emit FF FE and swap bytes unit by unit. An odd byte count cannot be swapped, so the function returns nothing and `data_24_to_23` keeps the frame as it was. That means the 'S' layout case must now check the result of `strings(0)` too, not ignore it. UTF-8 still goes through `decode_piece` and now gets the Latin-1 fallback. Every string, empty or not, keeps its BOM, because ffmpeg skips the frame without one.

The tests should pin down the following. A tag with only described comments gives an empty field and keeps those frames' exact bytes, both after another field changes and after a comment is typed. A plain comment after a described one becomes the field. A plain deu comment wins over a plain eng one, and the eng one is kept. A UTF-16BE description counts as described. A BOM-only description with big-endian text reads "Hi". A description without terminator is not the field. Latin-1 under encoding 3 and after a UTF-8 mark in encoding 0 reads correctly. On the conversion side: Latin-1 in SYLT, GEOB, OWNE, COMR and COMM, plus overlong, surrogate, truncated and above-F4 byte sequences, all become proper UTF-16. The existing expectation of "d\0Hallo" becomes an empty field.